The Lua bindings carry a large amount of boilerplate: each plain forwarding method (a getter, a setter or a static create) gets its own named C++ function that only passes the type name, method name and member pointer to a shared helper, and then appears a second time in the registration table. For cc.Label this runs to dozens of near-identical functions, and the other binding files repeat the same pattern or use their own local macros. Each such method should need a single line at its registration entry, with Lua behaviour and error messages unchanged.

Right now most of the Label bindings are trivial wrappers. lua_cocos2dx_Label_setString, getString, getStringLength, setWidth, getLineSpacing, setSystemFontSize and the rest each make one call to luab_setter or luab_getter with kLabel, the method name as a string, __func__ and a pointer to the Label member. lua_cocos2dx_Label_create does the same through luab_static_getter. register_all_cocos2dx_label then lists each of these under its Lua name. So every method is written three times: in the function name, in the string literal, and in the table entry. Adding or renaming one means editing two places that can drift apart. The UI bindings avoid part of this with UI_GET, UI_SET and UI_ACT macros, but those still define a named function per method, and they are local to that file.

I want one shared form that produces the table entry directly. It should take a per-class description, the shape (getter, setter, static_getter) and the method name, and expand to the name/function pair that luab_register_class expects. For Label I'll keep a LuabClass<Label> constant named kLabelClass in an anonymous namespace. It holds kLabel and the binding prefix "lua_cocos2dx_Label". The forwarding form probably builds the binding name by joining that prefix and the method name. That way the text that used to come from __func__, for example lua_cocos2dx_Label_setString, still shows up in failure messages. I need to confirm this in the macro's definition, because scripts or tests may match on that text.

I'm not widening this to everything. setDimensions takes two floats, enableOutline and enableShadow go through luab_enable_outline and their own logic, and the createWithTTF family parses overloads. The alignment setters and getters convert enums through argEnum and an int cast. All of these stay as hand-written functions. For enum-valued methods the UI file is getting luab_enum_setter and luab_enum_getter templates to replace its UI_ENUM_SET and UI_ENUM_GET macros. Label's getHorizontalAlignment and getVerticalAlignment could probably move to those later. I'll leave them alone for now, since they have their own argument checks and I don't want to change their behaviour here.

The rest of the change sweeps the same pattern out of the other binding files: Image getters and the static setPVRImagesHavePremultipliedAlpha, Texture2D getters, the AllAtOnce, Mouse and Keyboard event listener create functions and setSwallowTouches, and the UI_GET/UI_SET lists for Widget and its relatives. Every deleted function must have its table entry switched over in the same edit, or the build will fail on an undefined symbol. I also need to check whether any header declares the removed lua_cocos2dx_Label_* functions or whether anything outside this file calls them directly. If so, those declarations need to go too.

Edge cases are mostly about keeping behaviour exactly the same. The argument-count checks inside luab_getter and luab_setter are unchanged, since the forwarding form must call the same helpers. Setters still return self for chaining because that lives in the helper. Member pointers for overloaded methods are the risky part. If a Label method such as setString or getString has overloads or const and non-const versions, taking &Label::m without a written-out function signature could become ambiguous. The compiler will flag that, but I should check each name as I convert it. The order of the registration entries is kept, which doesn't matter to Lua but keeps the comparison readable.

For tests, I'd call each converted method from Lua on a real Label: create with no arguments, then setString followed by getString, setWidth and getWidth, getStringNumLines, setTextColor and getTextColor, and a static create. I'd check that the values round-trip and that setters return the label. I'd also call a few of them with the wrong number of arguments and check that the error text still names lua_cocos2dx_Label_<method> and the cc.Label method, the same as before.